The download code keeps its own small class for an open folder descriptor, along with its path, the "still in place" check and the entry listing. This duplicates what the platform layer already provides for holding a folder. Firmware downloads and partial files should work on the platform's held folder, so there is one way to hold a folder. The behaviour must stay as it is: moved folders are still followed, commits are still refused once the path no longer leads to the folder, and leftover sweeps still run.

Today `FolderHandle` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keeps the path, and besides `is_open`, `fd` and `path` has two members. `still_in_place` compares device and inode from `fstat` on the descriptor with `stat` on the path. `entry_names` lists the folder through its own `openat(fd, ".")` so the shared descriptor's offset is not moved. `PartialFile`, `remove_leftover_partial_files`, `names_the_open_file` and the protected-entry check in `download_file` all take this class. I will switch every one of them to `plat::HeldFolder`, obtained through `HeldFolder::open` and tested through its boolean conversion. I will not wrap the held folder in another class. Instead I turn the two download-specific members into free functions that take the held folder, so the platform type stays generic.

The held descriptor is probably `O_PATH`, which changes what it can do. `fstatat`, `renameat` and `openat` work through it, but reading a directory does not, so `entry_names` now has a stronger reason to open its own listing descriptor. `fsync` on the folder after the rename still needs a look, because it likely needs a real descriptor opened from the held one. The tests build `HeldFolder` instead. They should still cover three things: a partial file appears under its name only once committed, the folder is followed after a move, and a killed program's leftovers are swept while foreign names are not.